Helpers such as the channel, person and category lookups, the workspace check, the self-id test, draft keys and the delete-confirmation taker all take the whole ChatState, even though each reads only one part of it. That hides what each helper depends on and makes it hard to call or test one on its own. Each helper should take only the state it uses.

Right now lookup_channel(app, id) searches app.view.channels, names_workspace scans app.view.workspaces, and take_delete_confirmation exchanges app.popups.delete_confirmation with nullopt. So every helper reaches through ChatState into one sub-struct. I narrow each signature to that sub-struct: lookup_channel, lookup_category, lookup_person and names_workspace get a const ViewSnapshot&, is_self_id and draft_key get the identity part, thread_draft_key gets the selection, clamp_scroll a Selection&, and take_delete_confirmation a Popups&. I don't add overloads that keep the old ChatState form, because keeping both would undo the point of narrowing.

This is a signature change, not a behaviour change. Every caller has to switch to passing app.view, app.popups, app.identity or app.selection, including ask_before_channel_delete in this file, the CommandRunner handlers and refresh_view_model. The declarations in headers probably need the same update, and I still need to check whether other call sites exist. A test can build a bare Popups that holds a confirmation and check that take_delete_confirmation returns its channel once, then nullopt. A bare ViewSnapshot can do the same for the lookups.